Datasets keep every loaded row as a list of QVariants, one per cell. On large tables this costs a lot of memory and load time, because each cell is a boxed variant and each row is a separate list. We want a dataset to hold its rows compactly and make a value only when something reads it. All current behaviour must stay the same: sorting, filtering, Locate, bookmarks, maxima, deferred writes, inserts, edits and deletes. Large tables such as results should open and sort with much less memory and time.

Today the dataset holds a std::vector<Row>. Each Row carries a rowid, a QList<QVariant> of values and a deleted flag, and load() fills one QList per row. Field accessors, current(), valueAt(), locate, maxOf, the filter and the sort all reach straight into m_rows[i].values and hand out const QVariant references. m_posOfRowid is an unordered_map from rowid to view position. Because every cell is a heap-backed QVariant inside a per-row QList, a table with many rows pays a large, per-cell cost just to sit in memory.

I plan to store the data column by column in typed form, in a RowStore that LoadedRows carries in place of the vector of lists. Table::load can then fill it straight from the sqlite statement and reserve space once when the row count is known. Rowids and the deleted flags become parallel vectors, m_rowids and m_deleted. Once I do that, nothing holds a QVariant for a cell any more, so handing out a reference stops being possible. current() and valueAt() must return QVariant by value, and the Field accessors must hold it by value. The nullValue() helper then goes away. Callers elsewhere that return const QVariant & built on valueAt, like the colour helper, also have to switch to values, or they would hold dangling references.

The filter and the sort comparators read rows as arrays of QVariant. Rewriting FilterExpression and SortSpec to read the store directly is possible, but it is a wider change. Instead I record which columns the sort keys and the filter use, in adoptSortAndFilter, which runs wherever m_sortSpec or m_filterExpr is set. cellsOf then fills only those columns into a scratch row sized to columnCount(). visible and before use it, and before needs two scratch rows because it compares a against b. rebuildView already uses SortSpec::prepare. I give prepare an overload taking a cell callback and a row count, so the bulk sort never builds the pointer array. For text keys it shares a QString instead of copying it.

Lookup by rowid changes as well. Rows come back ORDER BY rowid and new rows get a higher rowid, so m_rowids is nearly always ascending. I check that once on load and keep it up to date on insert. While it holds, a binary search is enough. Otherwise I fall back to a lazily built map, which an insert must extend if it is already built. View positions become a vector indexed by store index, m_posOfIndex, rebuilt on demand and cleared at the same points as the old map.

Post needs care. The check that a maximum was lowered used to read the old row value before overwriting it. It still has to read the old value from the store before writing the modified cells, and I now write only the modified columns. maxOf can use a numeric fast path from the store and fall back to toDouble. locateByKey, flushWrites, edit, reload and bookmark all switch to m_rowids and the store. close() must reset every one of the new containers.

Tests should pin down several things. Sort and filter results must be the same before and after, including a filter on a column that is not sorted. Bookmarks must survive an insert and then a reload. Lookup by rowid must still work when rowids are not ascending. A lowered maximum must be found again after an edit. Deferred writes must flush the right cells. Reading a field while editing must still return the buffer.